In ITRIANG, when the sparse (KLU) path reloads rows k through nb, the working map gmxmap gets those rows from gmmap in one full pass over every column, and then SPARSE_LOAD walks all the columns a second time to load values and check the pattern. On large systems the first pass has pushed the early columns out of cache before the second one reaches them. The wanted result is that each column is handled once while it is still hot. The values, the map and the outcome of the pattern check must not change.

Right now ITRIANG memcpy's rows k..nb of every gmmap column into gmxmap, for all nb columns, before anything else happens. Then, in the non-dense branch (not the first step, KLU in use, and MNACOUNT zero), it calls SPARSE_LOAD mode 0. That call does its own pass per column: it clears stored positions the pattern no longer holds, writes -gm at the present positions, and compares the pattern with the stored one. So every column of the map is touched in two separate sweeps. The dense branch zeroes and refills gmx itself. It needs the copied map too, so I move the memcpy loop inside that branch and leave its behaviour unchanged.

For the sparse branch I want a reload_rows entry in the sparse module. It takes both gmmap as the source and gmxmap as the target, and copies each column just before loading it. To keep one copy of the merge logic, I pull the column loop out of SPARSE_LOAD into a template that takes a per-column hook, and I factor slot lookup and check reset into existing_slot. SPARSE_LOAD passes a hook that does nothing. reload_rows passes one that does the memcpy. The hook has to run before the load reads column j of P. If the slot is missing, or its order doesn't match N, reload_rows probably still has to copy every column and then fall back the way SPARSE_LOAD does. That needs a look. A test should check that gmx and gmxmap, and the checked_pattern outcome, match the old two-pass path, both when the pattern is the same and when it has changed.